The key-set test builds its "private" entry, meant to stand for a key that carries private material, with a "d" value of "AAAA". That is not a real P-256 private scalar for the key. The test should use the key's actual private component, so it checks a realistic private JWK and not a placeholder.

In AKeySetKeepsOnlyKeysFitToVerifyWith, the key set holds one entry that should be dropped because it is a private key: jwk(k.p256.get(), "private", ...) with a "d" of "AAAA". That decodes to only a few zero bytes and has nothing to do with the P-256 key's real scalar. Today the test probably passes because the "d" member exists at all. If the parser starts checking "d" (its length, or whether it matches the public point), the entry could be rejected for the wrong reason, or a stricter parser could fail on it before the key-selection logic the test is about is ever reached. So the fixture should carry a valid value.

I build "d" from the key itself with bn_param(k.p256.get(), OSSL_PKEY_PARAM_PRIV_KEY, 32). 32 bytes is the fixed P-256 scalar size, so a scalar with leading zero bytes still comes out as a full-width field, as JWK expects. bn_param is probably the helper that already encodes x and y, so "d" is encoded the same way. The expected outcome stays the same: the private entry is still excluded from the verify set.